The exporter misbehaves when things go wrong partway through. If memory runs out after a run has started, it reports a usage error with status 2, as if the input were at fault, or it dies without cleaning up. Temporary files can be left behind. A failed paint can leave the clock frozen. The colour conversion reads past the arrays it is given. The exporter should instead print one line, exit with status 1 and leave no files behind. Nested interrupt watches should restore the signal handlers they found. Each of these needs a test.

Here is what happens now. `PaintPictureAt` sets the tick source to a fixed tick, paints, and then clears it. If the paint throws, for example `std::bad_alloc` from inside `PaintFrame`, the clearing never runs. The clock then stays stuck at the last tick for the rest of the process. After the paint, an empty back bitmap is reported as a `UsageError` through `ShortOfMemory`. The frames test `AFailedSequenceTakesAwayWhatItWroteAndOnlyThat` expects exactly that `UsageError`. But by this point the size has already passed its first check. Running short here means the recording is lost, not that the input was bad. It should be a `std::runtime_error`, which gives status 1, and the test should expect `std::runtime_error`.

For the clock, I'll put the fixed source in a small RAII class, `StoppedClock`. Its destructor restores the real source however the paint ends. A try/catch around the paint would also work, but the scoped object is harder to get wrong. The test needs a real allocation failure partway through a paint. I'll replace the global `operator new` in the test binary and gate it with an atomic flag, so that every allocation fails while the flag is set. I'll call `flight.At(0)` once first, so that the state the paint keeps between pictures already exists. Then I'll paint at a tick far from the system clock's reading, roughly half the 32-bit range away. Once it has thrown, `GetTickCount()` must again be far from that tick.

In `main`, a `std::bad_alloc` that escapes now ends in terminate, which skips cleanup. I'll catch it before the `runtime_error` handler. It will print "not enough memory" and return `kOutputFailed`, so that unwinding removes the temporary files. The end-to-end test runs the exporter under `prlimit --as` with a 600 MiB address space. That leaves room for one 8192x8192 picture, 256 MiB, beside the program's own 220 MiB or so, but not for the second one the paint needs. So the run fails after it has begun. The test expects status 1, the `ShortOfMemory` line "kortalwind-export: not enough memory for a 8192x8192 picture", and only the pre-existing `keep` file left in the directory. Under the address sanitizer, the shadow memory cannot live inside that limit, so the test must skip there. `Export` needs an optional runner prefix to make this possible.

`VideoRecorder::Add` passes one-element arrays of planes and strides to `sws_scale`. libswscale reads four of each whatever the pixel format, so it reads past the caller's arrays. The fix is four-element arrays, zero-filled after the first entry. To pin this down, the test binary defines its own `sws_scale`. It copies all four pointers and strides, so that the sanitizers see any read past the end, and then forwards to the real one through `dlsym(RTLD_NEXT, ...)`. The test records a small ffv1 file without calling `Finish`. It checks that plane 0 is the pixel buffer and stride 0 is `kWidth * 4`, that planes and strides 1 to 3 are null and zero, and that the unfinished output is gone.

For interrupts, the video command now checks `ThrowIfInterrupted` between frames and `main` re-raises the signal. That means a slow frame delays the exit, and cleanup relies on unwinding. Instead, I'd have the watch remove the temporary file from the signal path itself. `VideoRecorder` therefore takes an `InterruptWatch&` and registers its temporary path while signals are held, so that no signal can arrive between creating the file and noting it. The video command, the benchmark and the test then all pass a watch, and the `Interrupted` catch in `main` goes away. How the watch ends the process by the signal needs a look in its implementation.

Because the benchmark and the test each create their own watch, and watches may nest, every watch has to put back exactly the handlers it found. The test installs its own `SIGTERM` handler and opens an outer watch, which must replace that handler. It then opens and closes an inner watch, after which the outer watch's handler must be back. When the outer watch closes, the test's own handler must be back, and finally the original handler is restored.